The move memory answers every lookup by scanning its records from the front, so each check costs time proportional to the number of stored moves and slows the search as the memory fills. Lookups, reversal checks and check-and-record should become much cheaper while giving exactly the same answers as a full front-to-back scan, including after resets and when the memory is full.

Right now MemoryContains, MemoryContainsReversal and MemoryCheckAndRecord walk the records from slot 0. They stop at the first empty record (second word zero), skip records whose kind word (r[5]) does not match the filter, and report a hit when all five node words of a record appear among the candidate move's five words. The per-record bit masks in m_aMemoryBits already let most records be skipped without comparing nodes, but every slot is still visited. A record can only lie within the move if its first node is one of the move's words. So I plan to chain records by first node, with a head per node and a next link per slot, and keep a count of filled slots. A lookup then walks only the chains for the move's distinct words. The existing bit test and the node comparison still run on each record reached, and records past the caller's last slot are ignored. One shared helper taking the kind filter (0 = any) and the last slot can serve all three operations.

The edge cases are these. A move can repeat a word, and a repeated word's chain must not be walked twice. The special words -1 and 0 need a valid index in the head array, which I still need to check. A reset has to clear the heads and the count. The full-memory case in MemoryCheckAndRecord must keep returning 0. The test should drive thousands of random moves over small node numbers so that repeated sets are common, with resets along the way, and compare each operation against a plain scan using the same bounds and kind.